Multiplying matrix expressions can pause Python's garbage collector for the whole numpy object product, even when the cells are instances of user subclasses whose arithmetic runs arbitrary Python code. That code then runs with collection disabled, and memory it produces is not reclaimed as expected. The pause should only happen when every cell is a native, plain object.

Today `full_mvar` and `MLinExpr__matmul_full_mlinexpr` open an unconditional `GcPause` around `matmul` on the object arrays `_learr` and `_vararr`. numpy's object product calls each element's arithmetic. When a cell belongs to a user's own class, that arithmetic may be any Python code, and it runs with the collector held off. The pause pays off only when the cells are plain native objects, which create many short-lived cells and no cycles. So I make the pause conditional on `native_cells` holding for both operands, the same rule the related add, mul and matmul paths in other files use.

To build that condition I need the arrays in hand before the pause starts. So I fetch `learr` and `vararr` (or `other`) first, then construct `GcPause` with the boolean. In `full_mvar` the early return for empty shapes still comes before any of this. A test should run a matmul with a subclass cell whose operator checks `gc.isenabled()` and expects it true, and should check that results for plain cells are unchanged.